When a client sends a POST, PUT or PATCH through a plain HTTP proxy that asks for Digest credentials, the answer to the challenge goes back on the same connection, even though the proxy never promised to keep it open. A proxy that closes it as the next request arrives loses the body with it. Unlike a GET, that request is not sent again, so the call fails. The authorized request with its body should instead go out on a connection that will carry it, arrive whole and get the server's answer. This matters because uploads through authenticating proxies otherwise fail at random.

At present the client decides whether a connection is still usable only from its own flag, FCloseAfterResponse, and from whether the socket still reports wsConnected. After a 407 from a proxy the socket is usually still open when the answer is read. The client therefore writes the second leg, with Proxy-Authorization and the body, onto it. If the proxy never said "keep-alive", it may close that connection as soon as the next head shows up. A bodiless GET recovers from that by being sent again. A request with a body does not, so the upload is simply lost.

The judgement should turn on what the proxy said and on what is about to be sent. The header reader is getting a connection word built from every token of Connection and Proxy-Connection, where "close" anywhere wins over "keep-alive". The client also needs to know whether the proxy framed the answer itself, meaning it is length-framed with a body and no interim answers, or whether it may have relayed it raw. The response reader gets a flag for that. The rule then runs as follows. Without an explicit keep-alive, only a bodiless request to the same origin may reuse the connection, since it can be resent if lost. A relayed answer, or "close", means nothing further goes on that connection. I make ConnectionClosing take whether a body follows, and have AuthDecision and both NTLM steps pass NextCarriesBody().

I could instead always reconnect after a 407. That is wasteful and breaks NTLM, whose challenge belongs to the connection it was given on. For NTLM the right outcome, when the next leg with its body cannot go on this connection, is to refuse the handshake rather than answer on a new connection where it could only be refused. So I set the state to 3 first and then call RefuseAuth when the challenge is invalid or the connection will not carry the next request. Digest is not tied to a connection, so its answer can go on a fresh one, and that is the case the new test exercises.

The proxy role of the Python auth peer needs to change too. Real proxies such as squid send a page with their 407. A bodiless refusal is probably not length-framed under the new definition, because it requires a length above zero. Existing proxy tests would then lose the kept connection they rely on, or judge the proxy differently from a real one. So the peer sends "denied" as the page with the refusal in the proxy role only. The server and connect roles keep sending an empty page. The header comment should say so.

The test uses a scripted server where each connection answers its first request and ends when the next head arrives. That is exactly the proxy that never promised to keep the connection. Canned replies give a 407 with a Digest challenge (qop auth), a six-byte body and no Connection header, followed by a 200 "ok". For each of POST, PUT and PATCH I check the following. The call ends with no error and status 200, and the document reads "ok". The first connection's capture starts with the absolute-URI request line and ends with the header and then "abc". The second connection's capture starts with the same request line, contains a Proxy-Authorization Digest header for user "pu", and also ends with "abc". So the body reaches the proxy whole on the new connection.

The connection counter advances by two for each method so the captures do not collide. Other callers of ConnectionClosing still need a look to confirm which bodyFollows value they should pass.